The Qt text painter should be able to keep one painter open across the many texts of a single repaint, because opening a fresh one for every text is wasteful. But if it does, the image's pixels could be read, shown, re-attached or destroyed while that painter is still open. Text output must be fully settled on the image before any of those happens.

Right now the text painter interface only offers DrawText. The canvas calls it per text and has no way to say the drawing on an image is done. If the Qt painter keeps a QPainter open on the last image between calls, nothing ever closes it. So DevicePixel could read stale pixels, the viewer could be shown an unfinished image, and Attach or destruction could leave a painter pointing at a dropped image. I'm adding a Finish(const Image&) hook to TextPainter. The canvas calls it from Flush, which Attach already calls first, from a new destructor that flushes, and from DevicePixel before it reads a pixel.

I prefer one Finish hook over making every DrawText self-contained, because the point is to reuse the open painter within a repaint. Finish must tolerate being called for an image that has no open painter, or none at all. Both the image and the global painter may be null, so I guard on both. Finish is pure virtual, so every other TextPainter implementation probably needs one too. A test should draw text, then read DevicePixel and check that the glyph pixels are there. It should also re-attach and destroy a canvas mid-drawing without crashing.